When the app turns on its speaker to talk at the very moment a view's auto-close or a ring's timeout fires, the door can be set idle right after the app's talk has begun. The reverse also happens: when the app turns its speaker off just as the view's auto-close ends, the door is set back to viewing over the idle state the auto-close just set. The app's talk should start and end either wholly before or wholly after those timer events, never partway through them, so the media state stays consistent.

Today Orvi_SpeakerEnable holds media_lock and checks GetMediaStatus. If no monitor or cloud talk is under way, it stops TIMER_TAKEOFF and TIMER_AUTO_CLOSE_VIDEO and sets TALKING_CLOUD. Nothing orders this against those timers' events once they are already running. If the auto-close or the takeoff timeout is mid-event, it can finish after our check and set the door idle under the new talk. Stopping the timer doesn't help, because the event is already past that point. Orvi_SpeakerDisable has the same problem in the other direction. It reads TALKING_CLOUD and sets MONITOR even if the auto-close has just set idle.

The other entry points that start or end a talk are being moved to the scoped TimeTaskStep: the monitor take-up and the SIP accept thread on both timers, and put-down on the auto-close alone. The app path should use the same thing so that all of them behave alike. In Orvi_SpeakerEnable I take a step on TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF around the status check and the whole transition block. I close that scope before Orvi_SetSpeakerVolume and ShowTalkIcon, because those parts don't touch the state the timers change. Orvi_SpeakerDisable only needs the auto-close step around its check and set. The takeoff timeout ends a ring and has nothing to do with a talk's end.

I keep the ordering consistent with the other paths: media_lock first, then the timer step. The SIP path takes its step before the SIP stack's lock, and SIP_HangupAll runs inside our step, which matches that order. It is still worth checking that no timer event takes media_lock in a way that would deadlock with this.

Tests should cover three cases, driving Event 16 and 17 through the race harness. A talk that starts as the ring times out from RING ends in TALKING_CLOUD with the timer stopped. A talk that starts as the view closes from MONITOR does the same. A talk that ends from TALKING_CLOUD waits for the running auto-close and then lands on MONITOR, with the timer left as it was.